Movie recording is tied to the one in-process encoder class, so the viewer cannot hand frames to an encoder running as a separate program. The recorder should accept any movie destination with the same open, add-frame and finish behaviour. That lets the GUI export and the command line use an out-of-process encoder.

Today this header forward-declares CMovieEncoder and RecordMovie takes a CMovieEncoder&. Its frame queue also holds a CMovieEncoder& and calls into it from a worker thread. That pins recording to the in-process encoder. What the recorder actually uses is only the contract of a sink handed to it already opened: add frames, finish, or abandon by being destroyed. So I am switching the parameter to an abstract IMovieSink. I am not adding an overload or templating RecordMovie, because an interface keeps a single function that both the in-process encoder and a process-backed encoder can satisfy. The OpenResult values (Ok, SizeRefused, CannotWrite) move to IMovieSink so that callers can switch on them whichever sink they hold.

Other code has to change with it. The recorder source and CFrameQueue need to include MovieSink.h. The movie command and ExportMovieWithProgress need to build a process-based encoder from a program path, and the dialog passes that path in. A test should drive the encoder program directly. It should check that an odd size is refused with the size named in the error, and that oversized frames are scaled. It should check that an abandoned movie leaves no file, that a finished two-frame movie probes as 2 frames, and that a missing program reports CannotWrite with "cannot start the movie encoder".